Formula text in the painter can only lay out a run with a second part as a stacked fraction: numerator over a rule on the maths axis. Operators with limits, such as an integral or sum with upper and lower bounds, then come out looking like fractions, which is wrong. They should show the upper limit raised above the baseline and the lower limit dropped below it, with no rule and tighter spacing. Measured width must match what is drawn.

Right now MeasureFormula and DrawFormula both check only whether run.denominator is non-empty. If it is, they lay the run out as a fraction. The width is the wider of text and denominator plus s * 0.3f, and the text and denominator are each centred over a rule at base - size * 0.3f. A run carrying limits, which probably means a run with a set `limits` flag on TextRun, falls into the same path and gets a rule and centring. I want a separate branch, checked before the fraction branch in both functions. It draws the text as the upper limit at base - size * 0.72f and the denominator as the lower limit at base + size * 0.38f, shifted left by size * 0.12f. The advance is the wider of the two plus s * 0.15f.

The measure and draw advances have to stay identical, so both use s * 0.15f. Otherwise later runs drift. Note the lower limit is shifted left but the advance is not reduced. I still need to check how the limits flag gets set by whoever builds the runs. A test should check that a limits run measures narrower than the same run drawn as a fraction, and that no rule is drawn.